When an account change is under way, a load can still pick up the list that the change is about to replace, while the change's observers are being notified. Loads should wait for the change to be published, the same way they already wait out a keychain read. Callers also need a way to tell whether two snapshots hold the same list or whether one was published later.

Today the shared state only knows about reading. beginReading() marks a keychain read as under way, publish() replaces the accounts and the problem whole and ends the read, and awaitRead() blocks until that happens. A change to the accounts does not go through that path. While the store tells the change's observers, before the new list is published, current() and awaitRead() both still hand out the old list, and a load in that window takes stale data. I want to keep this to one waiting mechanism rather than add a second flag for changes. A change opens the same under-way window with beginReading(), and publish() closes it. Only the meaning of the comments on awaitRead() and beginReading() widens.

A Snapshot also gets a generation counter that publish() bumps. Comparing two lists tells nothing about order, but two snapshots with the same generation hold the same list, and a higher generation was published after the change that made it. It needs <cstdint> and starts at 0. The store's change path probably needs to call beginReading() before it notifies observers, and that still needs a look. Tests should pin down that awaitRead() blocks during a change until publish(), that the generation rises by one per publish, and that current() keeps returning the same generation between publishes.